Installer dialog tests can only read a progress bar's current position through a one-off query. That misses everything the bar passed through while the installer was working, so a test cannot check that progress actually advanced step by step, never went backwards, or reached its end. I want test helpers to capture the full sequence of positions a dialog's progress bar takes over a run, so progress behaviour can be asserted and not just its final value.

Right now the only progress helper is GetProgressPosition, which sends PBM_GETPOS once. Polling it from a test races the installer thread, and intermediate values get lost. The bar's own messages are the only reliable point of observation. So I will subclass the control with SetWindowSubclass. After DefSubclassProc handles PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT, PBM_SETRANGE or PBM_SETRANGE32, I will read the resulting position and append it. I include the range messages because changing the range can clamp the position. Consecutive duplicates are skipped so the record shows real moves. The recorder is an RAII class: the constructor installs the subclass, and the destructor removes it. Copying is deleted because the window holds a raw pointer to the object.

Edge cases need care. If the control id is wrong or subclassing fails, bar_ stays null and active() reports that. This lets a test fail clearly and not see an empty record. If the dialog is destroyed before the recorder, WM_NCDESTROY removes the subclass and clears bar_, so the destructor does not touch a dead window. Subclass procs run on the window's thread, so the recorder probably has to be created on the dialog's thread. The header needs <vector>. A test should pin down the recorded sequence in order, the duplicate skipping, and that active() is false for a missing control.